Two statements in the parameter resolution code run past the project's line-length limit. One is the out-of-range error message in resolveParameter, the other is the choice-names lookup in resolveValue. Bring them within the formatting style so the formatter check stays clean, with no change in behaviour.

resolveParameter builds the error "parameter index … out of range 0..N" on one long line when a numeric target falls outside host.numParams(). resolveValue fetches the switch choice names from params::choiceNames only when isOrvalis(host.effect) is true, and that is also one long line. Both are probably over the column limit the formatter enforces, so running it rewrites them. I could shorten names or split the message into pieces, but that changes wording or adds temporaries for no gain. I'll break the line after the assignment's equals sign and indent the continuation, which is how the formatter would wrap it.

Nothing semantic moves. The range check, the message text and the conditional choice lookup stay the same, down to the count output parameter. Other files may need the same rewrapping, so the formatter should be run across the tree. No new test is needed. The existing tests for out-of-range indices and choice lookup should still pass unchanged, and a formatter dry-run should report no differences here.